In the TCP server dialog, the Stop button turns off as soon as the last connected device leaves, even though the server is still listening. The operator then cannot stop it. The port field also stays locked once any device has connected, even after stopping. The buttons and the port field should follow whether the server is listening, not how many devices are connected.

Right now three places set the controls on their own. startListening disables Start and enables Stop but leaves the port field alone. stopListening re-enables Start and disables Stop, and it never touches the port field. refreshClientList disables Start and portEdit while the list has entries, and disables Stop when the list is empty. So an empty list after a device leaves takes Stop away from a server that still listens. A port field locked by a connection also stays locked after a stop. The state is keyed to clients, not to the listening socket.

I will put all of this into one private helper, showListening. It reads tcp_.isListening() and sets Start to its inverse, Stop to its value, and portEdit to its inverse. startListening calls it only when listening succeeds. stopListening calls it after stopServer. refreshClientList calls it in place of the count check. Patching the empty-list branch alone would leave the port field drifting, so a single source of truth is better. The helper needs a declaration in the header. A test should check three things. After a stop, the port field is enabled. A start on a port held by another program leaves the dialog usable. After listening again and having the only device disconnect, Stop is still enabled.